On the Qt backend, a form's request to announce text to screen-reader users does nothing. The Orca reader never hears status messages that other platforms speak, so people using Orca miss feedback such as results or errors. The Qt window should pass announced text on to the screen reader, so that Orca speaks it without moving keyboard focus.

Today QtWindow::announce is an empty override. Its comment gives the reason: Orca speaks text only for the focused object or for a notification object that is shown. A plain accessibility event sent from the window itself is probably not enough. Moving focus to a temporary widget would make Orca speak, but it would also take focus from the user's control. So I am putting the Orca-specific mechanism in a small helper, QtAnnouncer, in its own header. QtWindow owns one through a pointer and hands it each text after converting it with toQString. That keeps the accessibility workaround out of the window code.

The announcer is created in open(), after the control widgets are built, and parented to the window so Qt deletes it. Because of that, announce before open would dereference a null pointer. I take that as the usual order, like focus, which also assumes open has run. I still need to check that the announcer does not show up in tab order or in the layout, and that the build picks up the new source file. A test should pin down two things: an announced string reaches the accessibility layer as spoken text, and keyboard focus stays where it was.